When a session ends a leg, nothing is left that lets the leg be replayed or picked up again. The live run records no leg journal or recording, so a leg cannot be replayed into the same flight log later. Each live session should keep a journal and recording of its legs. Where there is an earlier leg to resume, the session should use the configured answer to decide whether to resume it.

Today the Session constructor builds the reader, the client and the monitor. It calls WireSampleHooks on the reader's hooks and then stops. Nothing in it records a leg, but the replay tool and the test fixture both expect legs to be recorded in a form that replays to an identical flight log. In the test, the recorder wraps the reader's hooks, sets itself as the reader's tap and registers as a leg observer. I want the live session to own an object that does this wiring and also keeps the leg journal.

The ordering matters. The recorder wraps the sample hooks, so it has to be built after WireSampleHooks. If it came earlier, it would wrap empty hooks and the recorded answers would be missing. I construct it as a member holding the monitor, reader, client, folders, clock, logs, the effective UI, the locale and config.resumeAnswer, which says whether to resume an interrupted leg. Session's declaration needs the new member, and SessionConfig probably needs resumeAnswer. The replay test covers the recording path. I should also check that member order puts the new member's destruction before the members it refers to.